When a self-update runs its second step from a copy of the new updater placed inside the installation, that copy stays behind after the update finishes. The copy should be removed once the update is done, so stale updater binaries do not pile up in the installation folder.

Today `UpdateEngine::cleanup()` removes the session's temporary files and the update record, then reports "Temporary files removed." It does nothing about a copy of the new updater that the first step may now place in the installation, from which the second step runs. Only the process that actually ran from that copy should remove it. So I compare `NewUpdaterFolder::copyIn(m_Config->m_InstallDir)` with `applicationDirPath()` using `InstallLock::sameDirectory`, and call `NewUpdaterFolder::removeCopy` only when they match. A plain path comparison could fail on differing spellings of the same folder.

The reverse case, a copy left behind by a killed run, is handled elsewhere. There the leftover-temp-dir sweep removes the copy only when the current process is not running from it. Both places need the new header, and `globals.h` probably supplies `applicationDirPath()`. A test should check two things: a second step started from the copy leaves no copy after cleanup, and a run from anywhere else does not touch the copy.